Reading a perfectly valid PLY file prints "tinyply exception: " lines on the error stream, one for each optional group the file does not have, such as normals, colours, faces or texture coordinates. This happens with our own exported clouds and meshes and with good files from other software. The model still loads, but users and log readers see exception text on a healthy run, and it hides real faults. A good file should read with no exception text at all. A missing optional group should simply be absent. An RGBA file's colour channels must not be requested twice.

The PLY reader today probably asks the tinyply layer for every property group it knows about, whether or not the header declares it. It then catches the exception raised for each group that is missing and prints it on standard error as "tinyply exception: …". The ConsoleSummary test in this file even writes that behaviour down as intended: it checks that err contains "tinyply exception: " and notes that the lacking groups get "one line each" while reading goes on. So a file that is entirely fine produces exception text. The same happens with our own round-trip exports whenever normals, colours or UVs are switched off.

What I want is for a missing optional group to be treated as absent, quietly. Exception text should be kept for files that are actually damaged. The RGBA case needs specific care. When a file carries red, green, blue and alpha, the colour request must not ask for red, green and blue a second time after the RGBA request. A second request would presumably raise a duplicate-request exception, or at least print one, even though nothing is wrong with the file.

The tests should pin down the outcome, not the mechanism. CloudRoundTrips already loops over binary/ascii and normals/colours. There, the ReadCloud helper should be called with an error-capturing argument (nullptr for standard output, &err for standard error), and err should equal the empty string for every combination. MeshRoundTripsWithUVsAndTexture gets the same check through ReadMesh's fourth argument, over both the binary and own-UV variants. For other software's files, I add a loop over other_rgba_double.ply, float_colours.ply and big_endian_mesh.ply. Each one must load both as a cloud and as a mesh, and err must stay empty, with the file name streamed into the failure message. I read the RGBA fixture as a mesh too, even though it may have no faces, because the mesh path is where the absence of a group matters most. ConsoleSummary changes from expecting the exception prefix to expecting that the word "exception" appears nowhere in err. Matching the bare word rather than the full prefix guards against the text merely being reworded.

I deliberately do not loosen the hostile-file tests. HostileFilesAreRefusedOrMended keeps its expectations, so genuinely broken files are still refused or mended and may still say why. Only the good-file path goes silent. The summary lines on standard output, such as "Read 3 total vertices", stay as they are. The check on the "Now Reading:" banner and the ply_header lines also stays.

While I am here, I am wrapping the single-statement if bodies that hold an EXPECT_* macro in braces, in the round-trip loop and in the hostile-file loop. The gtest assertion macros expand to an if/else, and an unbraced if around them can trigger dangling-else warnings. The OBJ reader tests are getting the same treatment, so the style stays consistent.

One edge case to keep in mind: err is reused across cloud and mesh reads in the new loop, so the helper must overwrite or append to it. If it appends, an empty result still means both reads were silent. Either behaviour satisfies the assertion, but I should confirm the helper does not leave stale content from an earlier capture.